Our failure tests can only make writes fail. They do it by byte budget inside the stream layer, so every failure looks like a short write. The other platform calls have no way to fail on demand, and their error paths go untested: opening for writing, kernel copy, sync, close, unlink, rename, link and lock-file opening. I want tests on both Windows and POSIX to fail the n-th call of a chosen kind, optionally for a chosen path, with a chosen errno. Then each step of a library update can be shown to leave files as they were.

Today the Windows platform layer passes every call straight to the Win32 API. OpenForWriting calls CreateFileW, Write calls WriteFile, Sync calls FlushFileBuffers, Close calls CloseHandle, and Unlink, Rename and Link call DeleteFileW, MoveFileExW and CreateHardLinkW. Nothing sits between the caller and the OS. The only fault hook lives higher up, in the byte-stream code, and counts bytes. The safety tests step that budget by fixed strides (7, 5) and hope to land inside each file written. That is coarse, and it can never reach a failing rename, sync or close.

I want the hook at the OS boundary, counted in calls rather than bytes. Each wrapped function asks a shared fault module whether this call should fail, and returns that errno before touching the OS. A test can then arm "fail the n-th write with ENOSPC" and walk n upward until the armed call is no longer reached. At that point the operation has finished cleanly. That is deterministic and needs no guessed strides. Path-based calls (open, sync-by-path, unlink, rename, link) check against a path. For rename I key on the source and for link on the new name, since those are the names a test is most likely to aim at. Handle-based calls (write, kernel copy, sync, close) cannot see a path, so OpenForWriting records the new handle against its path once it opens successfully. Later handle checks can then match by file. OpenLockFile counts as an open-for-writing too, because it creates the file if absent.

Some edge cases are platform-specific. On Windows, CopyRange always returns ENOSYS so the bytes go through the buffer. I still run the kernel-copy check first, on the output handle. That way an armed kernel-copy fault behaves the same way as on POSIX and the call counts match, though on Windows the injected error then replaces ENOSYS. Write already clears *put before anything else, and the injected error must come after that so callers never read stale counts. Close is different from the rest. It must always release the OS handle even when a fault is injected, or tests leak handles and later deletes of the temp directory fail. So I ask for the injected error, still call CloseHandle, and return the injected errno if there is one, otherwise the real one. The fault module probably also needs to forget the handle on close, because Windows reuses handle values. I need to check that FaultForClose does this.

SyncFile gets its check before it opens the path, so a sync fault costs no handle. OpenForWriting leaves *out as kNoHandle when it fails on purpose, so callers that close on cleanup see no handle.

The POSIX layer needs the same hooks in the same places. There, OpenForWriting currently stores the fd into *out even when open fails. I want it to return errno before assigning, so the recorded handle is always real. CopyRange there should also zero *copied before the check.

The tests move off the byte budget. The insertion test and the failed-writes test should arm the n-th write for n from 1 upward. They then ask how many write calls happened since arming, and stop once the armed one was never reached. Every failed round must leave the library byte-identical and report ENOSPC as a write failure, and the last round must succeed. GetGob failing on its first write must leave no output file. Teardown must disarm the fault so one test cannot poison the next.